The driver tests tag their c_GLDRIVER allocations with "gldriver_test". Allocation records and leak reports then point to a test identity that no longer matches the graphics test suite. The tags should carry the suite's current name so tracking output lines up.

Right now both places in this test file that build a c_GLDRIVER use the tagged placement new, passing __LINE__ and the string "gldriver_test". One is the construction lambda in the fatal-error test that expects "No valid PixelFormat found !" or "WinHandle == NULL !". The other is Driver::Create. That string is probably what the allocator records as the owner of each block. If the test target is being renamed to a graphics test, these labels go stale, and any reporting that matches on the tag would no longer line up. The simplest fix is to change the literal to "graphics_test" in both spots. I considered pulling it into a shared constant, but two uses in one file don't justify that.

The ExpectFatal category "gldriver" and the expected messages are the driver's own text, not allocation tags. They stay as they are. Other files that use the old tag, such as build targets or leak filters, probably need a look to keep them consistent. The existing tests already cover construction and failure, so there is nothing new to pin down beyond both still passing.